Decoding string properties is done in two places today. The property object's string readers depend on a helper header inside the tables layer, and the project's shared encoding code does the same job. Two implementations can drift apart, and a fix made in one can miss the other. All string reads should go through the shared encoding code, covering wide, UTF-16 and UTF-8 results, single values and arrays alike. The results must not change, and the property object should stop depending on the tables-layer text header.

Right now `const_property_object` includes "pstcore/tables/property_text.h". It decodes through `decode_prop_wstring`, `decode_prop_unistring` and `decode_prop_utf8string`. Each call takes the raw variable-length value, the property type and `get_text_encoding()`. The single-value readers call `check_string_type` first. The array readers call `check_string_array_type`, then decode each element returned by `read_prop_array`. The name-to-id map seems to be moving off the same header for its UTF-16 encoding, so the goal is probably to retire the tables-layer text helpers altogether.

I'll switch the include to "encoding/property_string.h" and call `mailferry::read_string_property`, `read_unistring_property` and `read_utf8string_property`. They take the same three arguments, so the type checks, the array splitting and the encoding lookup all stay where they are. I'm keeping the decoding in the shared module rather than leaving a thin forwarding wrapper in the tables layer, because a wrapper would keep the duplicate alive. I still need to check that the new functions handle both the 8-bit and the Unicode string types exactly as the old ones did. The cases to check are code-page conversion for 8-bit strings under the file's text encoding, and trailing NUL handling for both kinds. I also need to grep for any other user of property_text.h before I drop it.

Tests should pin down that each reader returns the same result for both string types, including empty values and a non-ASCII character. The array readers should give the same per-element results as the single-value ones. Existing property and name-map tests should keep passing unchanged.